The text in the game's popups runs right up against the edges of the white box. Letters touch the border, and wrapped lines fill the whole width. The text should sit a few pixels inside the box on every side, and the box should keep its size. Wrapping, scrolling to the last line, clicking to place the caret and drawing must all respect that inset, or clicks land on the wrong character and the last line cannot be scrolled fully into view.

Today cTextBox lays the text out from the very corner of its view. Relayout wraps against the view width minus one. The content height is just the line count times the font height. DrawContent starts the first line at the view's top-left. OnMouseDown maps the click straight to a text index. cTextPopup uses this box for its text, so the letters sit flush against the white frame. I want an inner margin on the text box itself, so the popup can ask for an inset without shrinking or moving the widget. I considered shrinking the popup's text area instead, but that would pull the scrollbar and the box inward too, and the popup should keep its size.

The margin has to be applied consistently in every place. The wrap limit loses twice the margin. The content height gains twice the margin, once above and once below. ScrollToCaret's bottom edge includes both margins, so paging to the last line shows the margin under it. Clicks subtract the margin before IndexAt. Drawing offsets both the text and the caret by it. Negative values should clamp to zero. Setting the margin must relayout, because wrapping depends on it. cTextPopup then sets kTextMargin in its constructor.

The test should cover each piece with the fixture's font. Take a 100×35 box with an 85-wide view and a margin of 8. "aaaa bbbb cccc dd" should wrap into three lines, with "aaaa " and "bbbb " first. The content height should be 3·10 + 16. A click at (27, 23) should land at caret 5 + 2, because the midpoint of the third letter sits at x 28. PageDown should reach line 2 with scroll 46 − 35. A drawn box placed at (10, 10) should render its lines at (18, 18) and (18, 28).